When the HTTP client downloads a large response body into an in-memory stream, the system only sets up the stream's fresh pages the moment bytes are written into them. That work happens after data arrives, even when the client has just spent time idle waiting for the network. The wanted outcome is for that preparation to happen during the waits, so that received bytes land in memory that is already set up. This should hold for Content-Length bodies and for chunked bodies, including the wait for the next chunk's size line. Memory far beyond the incoming data should not be touched.

Today the body reader receives straight into the stream's room through AppendRoom and AppendFilled, or copies in with Write. The memory stream reserves up to a presize, and the kernel faults in and zeroes each page on first touch. So the cost of fresh pages lands right after a receive returns, in the hot path, while the time spent blocked in WaitReadable goes unused. The fix is for the connection's receive loop to ask the stream being filled to ready a bounded lead of memory, a step at a time, while nothing is readable. It stops as soon as input shows up or the stream has nothing more to do.

I want this tied to the stream through a scoped registration on the connection rather than passed into every receive call. ReadIntoStream can open the scope. The chunked reader has to open one for the whole body, because the wait for a chunk-size line happens outside any per-chunk read, and an inner scope must not replace the outer one. The limiting wrapper the HTTP client puts around the target stream has to forward the ready-ahead calls, or the real stream would never see them. The base stream defaults to doing nothing, so other streams are unaffected.

For the test in this file, the watching stream should count how often it is asked to ready ahead and then defer to the memory stream. A scripted peer sends part of a response, stalls for 200 milliseconds, and then sends the rest. I run two cases: a Content-Length body paused 100000 bytes in, and a chunked body paused right after its first 1 MiB chunk, so the wait is for the next size line. Each case must deliver the exact body, record at least one ready-ahead call, and finish the peer cleanly. Without the outer scope, the chunked case would probably catch no call during that pause.